The trace log currently records that sending or receiving a program started, and nothing after that. What the user does inside the send and receive dialogs, such as pressing Start or Cancel, and how the transfer progresses, never appears. I want those dialog procedures traced too, into the same log the main window writes to, so a failed or cancelled transfer can be followed afterwards.

Right now MainWindow::sendProgram and receiveProgram open a TraceScope on m_state.logger() for SendFile and ReceiveFile. The frmSend and frmReceive dialogs have no access to a trace target, so cmdStart_Click, cmdCancel_Click and the progress and received-text handlers run without any trace entry. I want a TraceSink pointer to travel through the call chain. SendFile and ReceiveFile each take it as a trailing parameter defaulting to nullptr, and each passes it to the dialog through setTrace, which I add to frmReceive in this header and to frmSend. The handlers then open a TraceScope on m_trace. I use a setter instead of another constructor argument so the constructors stay as they are. Because the member defaults to nullptr, a dialog that is built without a sink, for example in a test, still works.

The catch is null. TraceScope needs to accept a null sink and do nothing with it. I still have to check that Trace.h offers a pointer overload that behaves this way. The main window passes nullptr for the transport, which keeps the real port, and &m_state.logger() for the trace. Tests should check two things: with a sink set, pressing Cancel and a progress or received-text update each record an entry under the frmSend or frmReceive names, and with no sink the dialogs run without crashing.